The About box uses whatever default font the system gives it. On Linux that font is wider than the one the dialog was laid out for, so text crowds or overflows its fixed places. The small contact box can also show scroll bars it does not need. The dialog should use the face it was designed for and show the contact text cleanly, without scroll bars.

TAboutBox sets a fixed client size of 317 by 211 and places its children by hand, but it never picks a font, so it inherits the application default. The contact text box copies its own inherited font and shrinks it to 10 pixels. On a system without the Windows faces, that default has different metrics and the texts no longer fit. The application now maps "MS Sans Serif" to Liberation Sans or DejaVu Sans, so asking for that face by name should give similar widths. I set it on the dialog at 11 pixels and base the contact's 10-pixel font on it, not on whatever contact->font() returns.

The contact box is a small fixed area, and the default document margin plus automatic scroll bars waste space or show bars the text does not need. I set the document margin to 2 and turn both scroll bar policies off. The downside is that text which still overflows would be clipped silently. A test should check the dialog's font family and pixel size and that both contact scroll bar policies are ScrollBarAlwaysOff.